The practice test figure's builder picks out its numbered points by passing label strings such as "2" or "S" to a compile-time lookup. The only guard against a wrong label is that lookup failing during compilation, which relies on consteval evaluation and makes call sites clumsy: the plain points need a static constexpr table of pointers. I want the builder to name the figure's points in a typed way, so that a misspelt name still fails to compile and the code reads plainly. Looking a point up by its label string at run time should keep working, returning nothing for an unknown label.

Right now the header holds a constexpr findTestFigurePoint that scans kTestFigurePoints for a matching label and returns a pointer or nullptr. On top of it sits a consteval testFigurePoint(std::string_view) that throws if the label is missing, so an unknown label breaks compilation. In makeTest1 every point is fetched by string: "S", "2" and "7" for the coloured markers and their label text, and the six plain points through a static constexpr array of pointers, each built with testFigurePoint("1") and so on. That table exists mainly so the calls stay constant-evaluated. The compile-time check works, but the names are still strings, the guard is a throw inside consteval, and the loop has to go through pointers.

I'll add an enum class TestPoint with P1 through P8 and S, listed in the same order as kTestFigurePoints. testFigurePoint then takes a TestPoint and indexes the array directly. A name that doesn't exist is no longer a string that has to be rejected by evaluating a lookup. It is simply an unknown enumerator, so it fails to compile for free, and the call needs no consteval context. That means the plain-points loop can iterate over an initializer list of TestPoint values and call testFigurePoint(id) directly, with no pointer table. I also considered keeping the consteval string lookup and only tidying the loop, but that leaves both the stringly names and the throw-based check in place.

The weak spot is that the enum's order must match the array's order. If someone reorders kTestFigurePoints, TestPoint::P2 would quietly return a different point, and the compiler would not notice. A test has to pin this down: for each enumerator it compares testFigurePoint(id).label with the expected string, "1" through "8" and "S". I'll add pointNamesMatchTheirLabels to TestPracticeTest for exactly that, and the header comment will say the enum follows the array's order.

findTestFigurePoint(std::string_view) stays available for run-time lookups by label and still returns nullptr when nothing matches. No constant-evaluated caller needs it any more, so I'll declare it in the header and define it in this file using std::find_if over kTestFigurePoints. Any other callers of the string-taking testFigurePoint probably exist elsewhere and still need a look, because that overload goes away.